When the payment archive cannot be opened, reports quietly get no archive, and nobody can tell why. A missing name, a path that does not exist and a file that is not a database all look the same. Worse, opening a non-database file in read-only mode succeeds, so the failure only shows up later, somewhere less clear. Opening should fail at once for such a file. Callers that want it should get a short reason, such as "no file is named", "unable to open database file" or "file is not a database".

Separately, reading a long day re-allocates every row's text strings. That should stop.

Today TPaymentArchive::Open(fileName) returns false for an empty name and for a failing sqlite3_open_v2, and says nothing more. sqlite3_open_v2 is lazy. With SQLITE_OPEN_READONLY it usually succeeds on any readable file, and an error like "file is not a database" only appears at the first statement that touches the file. So a text file passes Open, gets the fold function registered, and fails later in ReadDay, far from where the user chose the file.

I'll add an optional std::string* why to Open and force a read right after opening. Running "SELECT count(*) FROM sqlite_master" through sqlite3_exec makes SQLite read the header and schema, which tells a database from any other file. I could have checked the file's magic bytes myself, but SQLite already knows what a database is, and its own error text is what a user can search for. The busy timeout has to be set before that probe, because the probe itself could meet a lock.

The reason is filled in three ways. "no file is named" covers the empty name. When open or probe fails, the reason is sqlite3_errmsg(db) if a handle exists. sqlite3_open_v2 returns no handle only when it runs out of memory, so with no handle the reason is "out of memory". sqlite3_close is safe on a null handle, so one path closes in every case. Existing callers pass nothing and keep working, because why defaults to being ignored when null.

For reading rows, Text() builds a fresh std::string for every column of every row. I'll turn it into ReadText, which assigns into the row's existing string, so Description and Info keep their capacity from row to row. When the column is null, the string is cleared. DescriptionNull is still taken from the column type, as before.

The test should open three names and expect each exact message: empty, a missing none.db, and a small text file. For each it should also check that the report still gets no query. The messages "unable to open database file" and "file is not a database" are SQLite's own wording, so the test pins that wording.